The functions a user calls from inside a solve callback need a cbdata that stands for one particular invocation of the callback, not for the whole solve. A cbdata kept and used after its callback has returned should be rejected with TVX_ERROR_INVALID_ARGUMENT instead of reaching solver state. This makes misuse fail predictably while each real in-callback call keeps working.

The registry keeps a table of shared_ptr<CallbackContext> keyed by a fresh id from next_id(). It hands out that id encoded with kCallbackKind as the void* cbdata. find_callback decodes it and looks it up, and unregister_callback moves the entry into a local so it is destroyed after the mutex is released. The forward declaration describes the context as registered per callback by the solve. But CallbackContext is now the solve-wide object that run_detached builds once from the model's callback function, usrdata, handle and SolveContext. If the registry kept pointing at that, a cbdata would stay valid for the whole solve, and a stale one would still resolve. So the table should hold a separate per-invocation object, CallbackCall, that the solve probably registers before each call of the user function and unregisters right after.

The registry mechanics stay as they are: id allocation, encode/decode, and the doomed pointer outliving the lock. Only the element type changes here, along with the header's declarations and the forward declaration. The new callback_call helper relies on CallbackCall having a mutex and a site pointer, and it treats a null site as a returned call. I still need to check the solve code that creates, registers and clears these objects around each invocation. Tests should show three things. A cbdata works during its call. The same cbdata gives INVALID_ARGUMENT after the callback returns. Two invocations get distinct cbdata.